On Windows, closing the editor sometimes shows an error box saying the settings file cannot be written. This happens when a virus scanner, indexer or sync client has the file open for a moment and lets it be read but not replaced. The close should wait briefly and save normally in that case. A file held for a long time should still be reported.

Today the Windows SaveFile writes a temporary file and replaces the target with one MoveFileExA call. If another program holds the target without sharing deletion, that call fails with a sharing violation, a lock violation or access denied, and the save throws at once. At close the form turns that into an error box, even though the holder would probably let go within a second. I will retry only the move, with pauses that start at 10 ms, double up to 250 ms, and stop once about 2000 ms have passed. A save that succeeds on the first try never waits. Access denied also covers read-only files, but the attribute check already refuses those and folders before any attempt, so they still fail at once. Creating the temporary file is not waited for. A held name is skipped like an existing one, but only if something is really found there.

The header comment needs to describe the wait, and the POSIX SaveFile should say why a rename needs no wait there. I will add a test helper that holds a file open for a set time while sharing only reading. This test should open the settings file, hide the status bar, hold the file for 1000 ms and close. The written values must show the status bar field as "0", and no dialog may appear. A lower-level test should check that a long hold fails, leaves the old content and leaves no temporary file, while a short hold is waited out.